The code's formatting is inconsistent with the project's configured style, which allows a longer line width. Continuation lines sit at odd indents, includes are out of order, and short statements are split. The sources should be brought into one uniform layout so reviews show only real changes.

In this file, the kEndereco initializer for endereco::Campos<store::TableFamily::Resp> lists its resp field arguments, from EdLogradouroRespArquivo through NuFoneDDD, at an indent that does not line up with the first argument, &Contexto::resp, after the opening brace. The other files have the same kind of drift. Wrapped expressions break well before a wider limit. Include lines such as store/schema.h and store/fields.h are out of alphabetical order, and switch cases put the return on the same line as the case label. All of this probably comes from code written before a common style config was applied.

I am running the formatter over the whole tree rather than hand-fixing single spots, so the result is reproducible and stays that way. The change is whitespace and ordering only. The values, field order and string contents in the initializer must not change. Swapping the include order could matter if one header quietly depends on another, so the build needs a check. A test needs to confirm only that everything compiles and the existing tests still pass. Ideally it also checks that a rerun of the formatter leaves every file unchanged.